The main window has no owner for printing and export, and no way to fetch news from the web. CheckNews() is an empty stub, so the startup news check does nothing. Printing/export and news retrieval should each become a command area owned by the main window, just like search, clipboard and recovery. Other parts of the app should be able to reach them through the main window.

Today TfrmTavlen holds a set of command objects as raw pointers, each with a one-line comment and an accessor. Examples are m_recovery, m_searchCommands and m_clipboardCommands. They are created in CreateDocumentCommands() with the window as Qt parent and deleted by hand in FreeDocumentCommands(). CheckNews() is an empty body. I am following the same pattern and not using a unique_ptr like m_settingsCommands. That keeps ownership and teardown order visible in one place, next to the siblings. So the header gets forward declarations for TPrintCommands and TNewsCommands, nullptr-initialised members, and PrintCommands()/NewsCommands() accessors.

Print commands need the documents, so they take *m_documents. News does not need them, so it takes only the window. Teardown deletes news, then print, right after recovery, and resets both pointers to nullptr. CheckNews() has to guard against a null m_newsCommands before calling GetNewsFromWeb(), because it may run when the commands are not there. The message headers for printing, news and about also need including. A test should check three things: both accessors are non-null after creation, both are null after freeing, and CheckNews() is a harmless no-op when the news object is absent.